A WAV file that passed through a text-mode (ASCII) transfer has had CR bytes stripped wherever CR LF appeared. The salvage planner should refuse such a file and say a text-mode transfer took CR bytes out, instead of trying to salvage a file whose samples are misaligned.

The salvage plan already refuses inputs it cannot play, such as a file with more than one data chunk, or all zeros with no header. Each refusal is a case in the RefusesWhatCannotBePlayed table, pairing a name, the bytes and the expected message text. A text-mode transfer that turns CR LF into LF shortens the data and shifts every later sample. The planner probably does not yet tell this apart from ordinary truncation or corruption, so detection has to be added to the planner, which lives elsewhere in the project.

The test case needs a convincing signature. Each 256-long Audio block carries one CR LF at offsets 13 and 14 and a lone CR at 100. I build 1024 such blocks, wrap them with Riff(kFmt + Chunk("data", ...)), then erase the CR of every CR LF in the whole file. That leaves lone CRs but no CR LF anywhere, which is the pattern detection can key on. Because the header is built before stripping, the declared sizes no longer match. The case pins the message "a text-mode (ASCII) transfer took CR bytes out".